The chart interaction test that checks wheel zoom, left-button rectangle zoom and right-button panning spells out every drag as three separate synthetic mouse events: press, move and release. The left drag and the right drag each repeat the same boilerplate, with only the points and the button changing. This makes the test harder to read, and it is easy to get a button or held-buttons argument wrong when copying. The aim is to express each gesture as a single drag from one point to another with a given button, while the test keeps checking exactly the same behaviour.

The test already has a small `send` lambda that builds a QMouseEvent from a type, position, button and held-buttons mask and delivers it to the plot with QApplication::sendEvent. Each drag calls it three times. First a press, with the button both as the trigger and as held. Then a move, with NoButton as the trigger and the button held. Then a release at the destination, with the button as the trigger and nothing held. The left-zoom block and the right-pan block are identical apart from the points and the button, so the repetition is pure noise around the assertions that matter.

I'll add a `drag` lambda next to `send` and `wheel`. It captures `send` by reference and takes the start point, the end point and the button. It issues the same three events in the same order with the same arguments. I prefer a lambda to a fixture helper because `send` is local and closes over `plot`, and no other test needs this yet. Inside, the button is derived from the single parameter, which keeps press, move and release consistent, so a copied call can no longer mismatch, say, LeftButton on the press and RightButton on the move.

The edge I need to keep is the argument order of the right drag. It starts at `d` (x = 3.5) and ends at `c` (x = 3), so the call has to be `drag(d, c, Qt::RightButton)`. Swapping them would pan the other way and break the `lo` near 2.5 check. The left drag stays `a` to `b`. The assertions on `zoomed` and on the axis ranges are left untouched. They should still pass, because the events delivered are the same, and that confirms the refactor is behaviour-neutral.